The decorative scroll's content can begin underneath its side rods. At small scales the scaled padding shrinks, but the rods keep their painted width, so text and controls overlap the rods. The content should always start clear of both rods, whatever the scale.

Today paddingPx in DecorativeScroll multiplies each side of m_padding by scale() and returns those values. The rods, though, are painted at a width that does not follow that scale. When the scale drops, the left and right padding shrink below the rod width, and the content slides under the rods. My fix is to raise only the horizontal insets to a minimum clearance. That clearance is the rod width, taken from ScrollPainter::geometry for the current width at scale 1, plus a small gap of 6·s. I take the larger of the scaled padding and that clearance on each side. Top and bottom are left alone, since the rods sit at the sides.

I ask the painter for the rod width instead of hard-coding a number. That way the clearance tracks whatever the painter actually draws. I pass height 1 because only the width matters to the rod. I should check that geometry's rodWidth truly does not depend on height. At large scales the scaled padding still wins, so nothing changes there. A test should shrink the scale and assert that the left inset is at least the rod width, and that the right inset is as well. revealFor takes the padding as input, so the reveal math probably needs a look to confirm it still fits the content.